The grid dialog keeps a pointer to its table as a member and offers a public grid() accessor that returns it. As far as I can tell, nothing outside the dialog uses that accessor. The header also pulls QTableWidget into every file that includes it. In the same way, ResultTab has a quantity() getter that seems to have no callers. I'd like this surface trimmed so that the dialog header exposes only the constructor, and each class shows only what its callers need. The dialog must still look and behave exactly as it does now.

GridDialog builds a QTableWidget in its initializer list and stores it in grid_. It hides both headers, turns off editing and fills one item per cell. Row 0 and column 0 get the button brush. Each column is sized to its contents plus kCellPadding, or to the twips width, whichever is larger. The table goes into a QVBoxLayout above the "Return" button. Last, the constructor sets a minimum size from the summed column widths and row heights, capped at 1000 by 600. grid_ is never read after the constructor, and the only other place it escapes is the public grid() accessor.

That accessor is the cost. It puts QTableWidget in the header and it is a promise about internals. As far as I know it has no callers, but I still need to grep the project to confirm that before I remove it. Once the accessor is gone, the pointer has no reason to be a member. Qt parent ownership keeps the table alive, because it is created with this as its parent, and the layout leaves it with that parent, since the layout belongs to the dialog.

I could keep the member private and drop only the accessor. That would leave a field that exists only to be used in one function, so I prefer a local auto* table inside the constructor. Any test that needs the table can still reach it through findChild using the object name "grid", which the constructor already sets. That name is a more stable contract than a getter. The include of QTableWidget moves from the header into the source file, and the header is left with QDialog and the results texts include. After that I need to check any file that relied on the header's transitive include of QTableWidget, and give those files their own include.

I will also drop the unused quantity() accessor from ResultTab. I need to confirm it has no callers first. The quantity_ field probably stays, because other code in the class likely reads it, and that needs a look. Apart from the variable name, the GridDialog body stays the same, so the sizing, alignment and the empty-grid case behave as before. With rows at 0, columns is 0, no items are set, and the minimum size comes from the frame width alone.

A test should build a GridDialog from a small TextGrid and find the QTableWidget named "grid". It should check the row and column counts, that the cells are not editable, that both headers are hidden, and that each column is at least the twips width converted to pixels. It should also find the "cmdReturn" button and check that clicking it accepts the dialog. Finally, the project should build without the old grid() symbol, which confirms nothing still depends on it.